Two tests in this suite each hand-write the same double loop over a grabbed widget image, counting pixels that meet a condition. One counts the orange focus colour on focused widgets, the other counts dark pixels in a checkbox indicator. The duplicated loops are noisy and easy to get subtly wrong. The tests should express only the condition being counted, through one shared way of counting matching pixels.

Right now the focus-highlight check grabs `createSkinButton` and `floatingBrowserBox`, walks every pixel, and counts those equal to QColor(255, 170, 0). It then requires more than 20. The checkbox-indicator check grabs the `SE_CheckBoxIndicator` rect and counts pixels whose qGray is below 96. It then asserts the count is above 4 and covers less than a fifth of the area. Both loops are identical apart from the predicate. So I want a helper in the `fixtures` namespace, `pixelsWhere(image, predicate)`, that takes a QImage and a callable on QRgb and returns an int count. It belongs with the other shared fixtures rather than as a local lambda in one test, because other pixel-counting assertions will probably want it too. The fixtures header needs that addition.

The thresholds and colours must stay exactly as they are, so the refactor doesn't change what the tests accept. In the indicator test I still need `shot` held in a variable, because the area bound uses its width and height. In the focus test the image can be passed directly. The predicate must be evaluated on the raw `pixel()` value, as now. Running the existing tests unchanged is the check that behaviour is preserved.